The Phase Tracker panel's Load List handles an unsaved panel entry badly. It asks "Save", "Cancel", "Don't Save", and Escape or the close box stops the whole load, leaving the entry stranded in the panel. The question should offer only "Save" and "Don't Save", with "Don't Save" in Cancel's place as the way out, and every answer should go on to load the list with the entry. The field being edited should settle before the entry is stored. Separately, a load should no longer delete timed reminders of replaced or dropped characters. They should stay stored, but never come up for a row that is not theirs.

Today `PTLoadList::run` asks the mode question, then the save question built by `ControlPanelQuestions::saveQuestion` with the usual three buttons. "Cancel", Escape or the close box on that second question ends the run without loading, and `run` returns false. The comment in `run` says a Cancel at either question leaves everything as it was. For the second question that is the wrong behaviour. The user has typed a character, pressed Load List, and backing out of a question about saving a file should not throw the load away. The way out should mean "don't write the file", not "stop".

I'll give `SaveChangesQuestion` a without-Cancel variant: two buttons, with "Don't Save" sitting in the Cancel button's slot so that `Prompts::wayOutOf` yields Cancel and Escape maps to "Don't Save". `PTLoadList::SaveQuestion` then uses that variant. I prefer this to special-casing Escape inside `askSaveEntry`. The mapping stays in the one place that defines save questions, the icon stays Caution, and the button list reads "Save", "Don't Save". With that, the comment in `run` should only promise that a Cancel at the first question leaves things untouched. In the parametrised unsaved-entry test, "Don't Save" becomes a click on Cancel, and every answer, Escape included, must load: the panel list ends with two entries and the tracker holds "Ajax|Brute". I also want to pass a real settle callback, the panel's third field, and assert it ran exactly once before the entry is stored. An edit still open in a field must be committed first.

The unsaved-work suite lists every question whose way out changes nothing and keeps the work unsaved. This question no longer fits that table, so its row goes and it gets its own test. Its way out is "Don't Save", the entry reaches the tracker, no file changes and the panel closes. A real-dialog test should check both Escape and the close box against an actual message box, since the scripted prompts only model them.

The reminder side is the second need. A Load List in Overwrite, or Add/Remove dropping a character, currently removes that character's timed reminders, so the record ended with empty keys and reminders. I'd rather leave the timed-reminder store alone and rely on what already links a reminder to a row: the id in the row's Reminders cell. A fresh row has an empty cell, so nothing old is referenced and `WhoGoes` never raises it. The records should still carry no phase keys for the fresh rows, but the reminders section stays as it was.

The awkward edge case is a character of the same name coming back afresh. In Add/Remove, Zed is dropped, then loaded again. His old reminder must not attach to the new Zed just because the names match. So the new row must equal what `PTLoadList::build` produces in Overwrite, and both reminder ids must still be stored. At segment 6 of turn 3, when both reminders are due, only Ajax's fires. I'll put Nova before Ajax in the list so Ajax sits at row 1. The expected call is `kept + ":1"`, which shows the reminder follows the row rather than position 0.

For Overwrite, the test should snapshot the reminder lines after loading the fight, one line when a reminder was set and none otherwise. After the load those lines must be unchanged, the record must still contain the no-keys block, and advancing to the due segment and calling `WhoGoes` must produce no reminder calls at all.